The OpenSettings host-request test waits for the desktop process to refresh the browser registration manifest for only a fixed number of short sleeps. On a busy or slow machine that wait runs out early and the test fails spuriously. It should keep waiting for a generous wall-clock time instead.

Right now the test polls for com.quorvane.host.json under the Quorvane folder at most 500 times, sleeping 20 ms each time. That is about ten seconds in theory. But the bound is a count of tries, and each try also pays for the filesystem check and for scheduling, so the real length is loose. Ten seconds is also too short when the machine is loaded and the desktop process is slow to start. The test then reports "no desktop process ran" even though nothing is broken.

I'll switch to a deadline on steady_clock, 120 seconds from the start, and keep the 20 ms sleep between checks. The EXPECT_TRUE after the loop stays as it is, so a real failure still shows the manifest path. A deadline rather than a bigger count makes the limit independent of how much each try costs. The same loop pattern in the wait_for_file helper and the upgrade test gets the same treatment. I'll use 120 seconds everywhere so the helpers agree with the program-run deadline.